The benchmark measures the broker's own publish-to-subscriber round trip in two places: after the plain command-latency run and after the loaded one. Each place has its own near-identical copy of that measurement: client setup, echo loop, timeout and report line. The only real differences are the label and whether the wait loop yields between checks. I want this measurement written once, so both runs share it and a fix to one cannot drift from the other. The printed results and their labels must stay as they are, so numbers can still be compared with earlier output.

Right now `latency` and `loadedLatency` each end with the same block. It creates an `::mqtt::async_client` named "bench-sub" against the engine's broker port and counts deliveries in an atomic. It subscribes to "bench/echo" at QoS 0 and then runs `commands` rounds. Each round publishes "x" through the caller's `pub` client and waits until the counter moves or 5 seconds pass. It records the elapsed microseconds and sleeps 5 ms. At the end it disconnects the subscriber and prints p50, p99 and max via `percentile`. The unloaded copy busy-spins with an empty loop body. The loaded copy sleeps 20 us per iteration so the polling threads on a busy machine get CPU. The two also print different labels: "broker alone" and "loaded broker alone".

Having two copies is the whole problem. The loaded one looks like a copy of the first with the sleep added, and the next change to one could easily miss the other. I plan to pull the block into one free function beside `throughput`. Its parameters are the label, the broker port, a reference to the publishing client, the command count and a spin pause as `std::chrono::microseconds`. A pause of zero keeps the pure busy-wait. Anything positive sleeps that long between checks. That covers both callers exactly, and the loop stays easy to read.

I also considered letting the helper create and own its publisher. I am rejecting that, because in both callers `pub` is already connected and the command measurement just used it. The broker figure is meant to sit next to the command figure under the same conditions, so I pass `pub` in by reference. Each caller still disconnects it after the helper returns. In `loadedLatency`, `e.mgr->StopAll()` still runs last, so the load continues during the broker measurement, as it does now.

The printed line must not change. I will build it from the label plus the fixed text " (publish -> subscriber): p50 ... us, p99 ... us, max ... us". Passing "broker alone" and "loaded broker alone" gives back the current strings. Because the print moves before `pub.disconnect()` instead of after it, the output order relative to the disconnect changes slightly. Nothing is printed in between, so the visible output is the same.

Some details need care. The subscriber client ID stays "bench-sub". The two calls run at different times, each disconnecting before returning, and each engine has its own broker, so reuse is fine. The counter is read as `received == before` against an atomic, as before. The 5 s timeout still records a sample on a lost message instead of hanging. The helper needs `<thread>` and `<atomic>`, which the file probably includes already since the current code uses them. The comment about the broker's share moves onto the helper, and it should say what the pause is for.

There is no test suite for a benchmark, so the check is by hand. Build it, run both latency modes, and confirm that the two broker lines appear with their exact old labels and plausible numbers. In the loaded case, the figures should still reflect the sleeping wait rather than a spin that starves the engine threads.